A script's `wait` step runs one round of the runtime and nothing more. A script therefore cannot let real time pass so that timers fire or serial ports get read. I want `wait` to take an optional number of milliseconds, so that scripted tests can exercise timed behaviour on purpose.

Today the script header documents `wait` as one round without input, and both backends treat StepOp::Wait as a no-op. In the headless toolkit, timers are only waited for once the steps are exhausted: fire_timers(true) sleeps until the soonest timer when no script is left, auto_closes_ is zero and a window is active. That is an implicit rule, and a script cannot control it. The cleaner fix is to give `wait` an optional millisecond count. I'll reuse ScriptStep::number for it instead of adding a field, and update the header comment for both the syntax and the field. The parser must reject zero, negatives and non-digits with a clear message. A bare `wait` keeps number at 0 and behaves as before.

In the headless toolkit, a deadline makes next_event sleep until either the deadline or the next timer is due, and timers fire in between. Once steps can wait explicitly, the old end-of-script timer sleep goes away, and fire_timers only queues the timers that are due. Any script that relied on the old fallback probably needs a look. Qt does the same with a QDeadlineTimer and processEvents. Tests should pin down the parse errors, the "> wait N" transcript line, and that a timer due within the window fires.